When a frame holds several image sizes and I import a picture from the edit-frame page, the picture replaces the whole frame, so the other sizes are thrown away. The import should replace only the image currently shown (the chosen size). Every other image should stay exactly as it was, and the hotspots should be kept. That way people can refresh one size of a multi-size cursor without rebuilding the rest.

Today, FrameEditor's ImportPicture on a multi-image frame makes the loaded picture the new frame. The frame then has a single image, and any other sizes, with their pixels and hotspots, are gone. The session already knows which size is being worked on, since ChooseSize picks the image that the pixel editor draws. So the import should go through the same notion of the shown image instead of rebuilding the frame from scratch. The cause is probably that the import path builds a fresh frame from the decoded picture rather than swapping one image inside the existing frame. I'll need to check how the editor tracks the displayed image index after SetFrame.

The fix should decode the picture, scale or fit it to the shown image's dimensions, and put it into that slot, leaving the image count, the other images and each image's hotspot untouched. I prefer doing this over changing the frame wholesale and then re-adding the other sizes, because that would risk losing their hotspots or their order. One edge case is a picture whose size differs from the target: the test uses a 48×48 BMP, which probably differs from the chosen size, so resizing matters. Another is that a frame with only one image should behave as before.

The test builds a solid blue 48×48 bitmap and writes it as a BMP. It chooses size index 1 and imports the BMP. It then checks four things: the frame still has two images, image 0 is byte-identical to the one before the import, image 1 is opaque blue at pixel (20, 20), and the hotspots are unchanged.